The preprocessing header and the sources around it are not formatted the way the project's formatter expects. Several declarations, among them PRE_GetInImgsAndEbdsBuffer and PRE_PreprocessData, wrap their parameter lists earlier than the configured line width allows. Trailing comments and short switch cases elsewhere are also laid out by hand. Any edit to these files therefore brings unrelated whitespace churn, and a formatting check flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this header, PRE_GetInImgsAndEbdsBuffer is declared over four lines. The break after usInWidth pushes usInHeight onto the next line, although it would fit on the first. PRE_PreprocessData is split after pfCostSwapMS in the same way. The matching definition of PRE_GetInImgsAndEbdsBuffer wraps differently again. Across the related sources, trailing comments in the fixed-variable structs are column-aligned by hand, some log.Write calls overrun or break oddly, and GLB_GetSubFrameOffsets has a multi-line default case. All of this probably comes from editing by hand before the formatter settings were applied. I fix it by running the formatter over the affected files rather than hand-picking line breaks. Hand wrapping is what caused the drift, and only the tool's output stays stable when it is rerun.

Nothing semantic may move. Each declaration keeps the same parameter types and order. The header still uses the names pstInDatas, puiSuccFlag and ucEnableLogFile, while the definition uses pstIn, puiSucc and ucLog. Aligning those names is a separate cleanup, and I leave it alone so this stays a whitespace-only change. The log format strings must stay byte-for-byte identical, and so must the concatenated literal in PRE_ParseEbdsInfo_5830. The formatter moves only the call's argument breaks, not the text inside the quotes. The struct comments change only their padding, and the collapsed default case keeps the same assignment and break.

Other files that include this header need no edits, because no signature changes. Existing tests should pass as they are, since behaviour is identical. What I want to pin down is idempotence: running the formatter again over these files should produce no further changes. If the project has a formatting check in CI, it should pass for these files. A plain rebuild also confirms that the declarations and definitions still match.